Some test statements are written as single long lines that are hard to read. These include the string literals built from adjacent hex-escape pieces in the text-stream tests, and a couple of lines in the DOM tests. The formatter does not accept them as they stand. I want them laid out the way the project's formatter would lay them out, with each literal piece on its own line. Behaviour and expectations must not change, so that a formatting check passes and later diffs stay small.

Several test calls in the text-stream tests pass a std::string built by concatenating adjacent literals, such as "a\xFF" "b\xE2\x80" and so on. The WriteText call, the UTF-16 expectation with an explicit length of 10, and the UTF-8 BOM expectation each sit on one line. None of these lines run past the column limit. Instead, they keep several literal pieces side by side, where the formatter wants to break between adjacent string literals. The DOM tests have lines that run past the column limit: a long range-for initializer list and a long ASSERT_TRUE(doc.LoadXml(...)) call.

The adjacent-literal splits are there on purpose. They stop a hex escape from swallowing the next character, so "\xFF" "b" stays two bytes and is not read as one longer escape. Rewrapping must therefore keep every piece exactly as it is and only move it to its own line. I will not merge pieces or rewrite the escapes, because that could quietly change the bytes under test. The 10 passed to the std::string constructor also has to stay, because the UTF-16 data contains embedded NULs.

Nothing else in the code changes. The expected strings such as "a?b??c??d???e????f" stay identical, so the existing assertions keep pinning down the same behaviour and no new test is needed. What still needs checking is that the tests compile and pass unchanged, and that a formatter run over these files makes no further edits.